The body-structure test that delivers four messages to alice and checks the part trees is fragile. Alice's mailbox can still hold mail from earlier tests. Also, the expected trees are keyed and named by UID, and UIDs keep climbing across tests. So the test passes or fails depending on which tests ran before it. It should give the same result alone or in any order. It should also still fetch each part from the server by the message's real UID.

Right now the test delivers kSingle, kNested, kEmbedded and kAwkwardName to alice and fetches BODYSTRUCTURE with UID. For each reply it calls MimeElement::convertToAttacmentTree(root, uId) and stores the rendered tree in the trees map under that UID. The rendered names therefore carry whatever UID the server handed out. Mail from earlier tests pushes those UIDs up, and any leftover messages would also produce extra "* " replies. Comparing against fixed trees only works when this test happens to run first against a fresh server. I'll purge alice's mailbox before delivering, with ASSERT_TRUE on servers().purge(user.name), so the fetch returns just these four messages. Purging probably does not reset the UID counter, though, so I also stop using the UID as the tree name.

Instead I keep a counter and name each message by its place in the reply, 1 to 4. The trees map is keyed by that place, and I'll note in a comment why. uId is still read from the reply, because fetching leaves still has to address the server by the real UID. I should check that the leaf-fetching code further down uses uId and not the tree name. Otherwise parts would be fetched from the wrong message. The expected trees probably need to be keyed "1" to "4" in delivery order, which assumes the server replies in mailbox order. A good check is to run this test after others that deliver mail to alice.